Some regex searches run for many seconds on one long line without ever hitting the match limit. Examples are a back-reference after a repeat of the same letter, such as ^(a*)\1[bc] or ^(a+)\1*[bc] on tens of thousands of «a», and a counted loop such as (a){200}[bc] tried at every position. They take few backtracking steps, but they compare huge amounts of text or make many forced iterations. The match limit is meant to bound the time a search takes. These searches should stop promptly with error 2001, case-insensitive ones included, and ordinary searches should still give their results.

Today the work counter in Step only sees part of the work. Resuming a choice point costs kResumeCost, making one costs an eighth, and each character a repeat scans or skips costs an eighth. The back-reference compares are not counted at all. In MatchAt and in RegRepeat each one is a plain loop over glen characters, and it can be tried at every count of the repeat before it. For ^(a*)\1[bc] on a long run of «a» that is a modest number of resumes but a cubic number of compared characters, so the limit is never reached and the search just runs. Two other costs slip through as well. An iteration of a counted loop below its minimum (loopStack_[d] < lo) leaves no choice point, so no resume pays for it. When the search fails back, popping undo records costs nothing unless the record is a choice point. (a){200}[bc] at each position of a line is mostly this kind of uncounted work.

For the back-reference I want one shared compare that both call sites use and that charges for what it does. Charging an eighth per character would count correctly but keep the slow byte loop. Charging glen up front would overcharge a compare that fails on the first byte. Instead I compare eight bytes at a time with memcpy into uint64_t while the bytes agree. When a word differs, I go byte by byte through the next eight or fewer, then go back to words. Each word compare and each byte compare costs an eighth, plus one for the byte that failed. So the charge follows the real time of the compare, and a match that fails early stays cheap.

Case-insensitive compares need care. A word that differs only in letter case fails the word test, so the byte path has to accept a[k] == b[k] or UC(a[k]) == invert_[UC(b[k])], and then carry on with words. A run of «a» against «A» fails the word compare at every eight characters and then goes through those eight one by one, and every byte is still charged. The loop stops on a mismatch (k < stop) or at the end (k == len). A zero length returns true with no charge. RegRepeat already handles glen <= 0 before it gets here, and MatchAt checks glen < 0 and the remaining input before calling. The helper needs std::min, so it needs <algorithm>, and the header declaration needs <cstddef> for ptrdiff_t.

For the counted loop I charge kResumeCost whenever another iteration is forced. Patterns like (a){50000} then use up the limit in proportion to their forced work, which is the point. In the unwinding loop I charge kPushCost for each non-choice-point record and keep kResumeCost for choice points, because a forced path that records its groups each time can leave many records to undo. The comment above Step should list everything that is now counted.

A risk is that legitimate searches now reach the limit sooner. The new charges are eighths, or one step per forced iteration, so I expect the ordinary slow-case entries and match counts to stay as they are. The existing suite has to confirm that.

The slow-case table should gain ^(a*)\1[bc] on 20000 «a», ^(a+)\1*[bc] on 5000 «a», a case-insensitive variant with 10000 «a» followed by 10000 «A» to exercise the byte path, and (a){200}[bc] on 1000 «a». All of them should expect "error 2001". A benchmark of back-references on runs of «a» beside PCRE2 would show the engine now stopping well inside a second, and that its outcomes agree with PCRE2 wherever it does not hit the limit.